Replacing a compressed entry always LZSS-encodes the new data. If someone extracts an entry without `--decoded` (its stored, already-encoded bytes) and puts that file back, it is encoded a second time. The entry then decodes to its old stored bytes, and nothing warns about it. Putting back either kind of extract should leave the entry as it was. Users also need a way to force encoding or to force writing the data as given. The command and the GUI should say which was done, because a wrong guess silently corrupts the entry.

Right now `AddReplace` passes whatever `ReadReplacementSource` returns straight to `StoredEntryData`. For any entry with `DatCompressed[i] == 1`, that returns `LZSSEncode` of the bytes, no questions asked. The only round trip that works is extract `--decoded` then replace. The plain extract, which is the default, produces a file that the replace command then double-encodes. Since the result is still valid LZSS, the archive rereads fine, the size check passes, and the damage only shows up when the game or a later decode looks at the entry.

I could make replace follow the extract setting, but that setting has nothing to do with the file the user is handing in now. I could also always write the data as given, but that breaks the decoded round trip. The reliable signal is the data itself: bytes that decode and re-encode to exactly themselves are already in stored form. I expect `IsLZSSEncoded` encodes that test, though I should check it. So `StoredEntryData` takes a rule with three values. Detect is the default, and the GUI gets the same behaviour without passing anything. Always and Never are the user's override. It returns a `StoredEntry` recording the bytes, the given size and the form it took, so callers can report what happened without redoing the work.

On the command line the override is two flags, `--encode` and `--as-stored`. They exclude each other through CLI11, and a footer explains the detection in terms of what extract saves with and without `--decoded`. On an uncompressed entry both flags mean nothing. Rather than failing, I print a note that the flag is ignored and the data is written as given, which matches the Plain form. Detection can misfire: plain data that happens to round-trip through the codec would be kept instead of encoded. That is the reason `--encode` exists, and the reason the outcome is always stated. I print the `StoredEntryNote` line only after the rewrite has been reread and verified, so the message never describes a write that then failed. For an uncompressed entry the note is empty and nothing is printed.

The header needs the enum, the struct and the note function. `EntryUpdate` moves out to its own header, which this one now includes. `Replacedata1Click` in the GUI switches to the struct and shows the note in a message box, because the grid gives no hint whether encoding happened. Separately, the sound-effect replace command prints "unchanged, nothing written" when nothing changes. That relies on `ReplaceSoundEffect` reporting whether it actually wrote, which is probably a change to its signature that I need to make alongside this.

For tests, the existing extract-and-replace-every-entry test should run twice, once with stored extracts and once with decoded ones, and the archive must come out byte-identical each time through `StoredEntryData`. A table test on a compressed entry and an uncompressed one should then pin down every rule and every form, plus the exact note text. That includes Always double-encoding stored bytes, Never keeping plain bytes, and an empty note for the uncompressed entry even under Always.